Nothing checks how the simulated mixed-signal instrument responds to the host's auto-set sensitivity step. Auto-set raises the volts-per-division setting while the demo sine stays well inside the converter's range and steps back once the trace reaches a limit. We want a test that runs this on the default demo signal and pins where it settles: 0.5 V/div, which is index 3. Then a change to the gain table, the demo amplitude or the converter scaling shows up as a failure. The tests and host headers also mix brace and alignment styles and need one consistent format.

The MSO test fixture builds a virtual bus, creates the instrument and gives a `capture` helper that arms with a `Settings`, waits for the capture to finish and returns the memory bytes. The tests cover square-wave edges, double mode, the 400 MHz option, pattern and count triggers, status bits, trigger timing, roll mode, the frequency counter, the EEPROM, unplugging, bad requests and calibration. None of them exercises the loop auto-set uses to pick a sensitivity. That loop depends on the instrument's gain per `vdiv` index and on the amplitude of the demo sine, which the comment gives as 1.5 V. If either drifts, auto-set lands on a different range and nothing notices.

I'll write the step directly in a new test, so it pins the instrument's response rather than the shape of any host routine. The test uses `rateIndex` 13, which the comment calls 10 kHz: 2048 words take 200 ms and hold about two hundred periods, so every capture sees both peaks. It also uses `analogCondition` 3 (rising) and starts at `vdiv` 0. Each round captures 2048 words, decodes each word with `msohost::analogCode(msohost::word(bytes, k))` and tracks the minimum and maximum code. If the maximum is below 920.7, the minimum above 102.3, and `vdiv` is below 10, it raises `vdiv` and captures again. Otherwise, if a limit was reached, it steps back by one, never below 0, and stops. The thresholds are a tenth and nine tenths of the 1023-code span, so no code, which the test holds as an `int`, can sit exactly on a bound. The step-back test's `>=` and `<=` simply mirror the raise test's `<` and `>`.

Edge cases are in the loop bounds. Going from 0 to 10 takes at most ten raises plus one deciding round, so twelve rounds is enough and the loop cannot end early by count. If `vdiv` reaches 10 with the trace still inside, neither branch steps back and the loop breaks at 10. If the very first capture already clips, `std::max(0, …)` keeps it at 0. On the demo sine neither extreme should happen, and the expectation is `vdiv == 3`. The noise the instrument adds stays on in this test. It only nudges the extremes, and the margin between ranges should be far larger than that, so a fixed expected index is fair.

The same pass fixes the formatting, probably by running the project formatter with attached braces. Every function and test body gets its opening brace on the signature line instead of its own line. This covers `SetUp`, `capture`, `referenceTime`, each `TEST_F` and `TEST_P`, and the inline helpers such as `samples`, `positionOf`, `rateCode`, `periodNs`, `offsetCode`, `thresholdCode`, `levelCode`, `clockCode`, `dacCode` and `gain` in the two host headers. Trailing comments on the `Settings` members get realigned. The `periodNs` tables get laid out in columns, and the DSO `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped.

None of that should change behaviour. The table values, their order and the expressions must come out identical. I'll check the period tables especially, since a lost or swapped entry there would silently change timings. The new test goes in written in the new style, so the file ends up uniform.

The test should pin the settled index, 3, on the default instrument setup. It should reach that index by the same raise-then-step-back rule auto-set applies. That way a failure points at the instrument's gain or signal level and not at the test harness. The existing tests keep their assertions unchanged and should still pass after the reformatting.